Training today treats every stored pattern as one continuous stream. Several independent recordings added one after another get run through a single shared reservoir state. I want to mark where separate training sequences begin, including ones loaded from a pattern file. Each sequence should start from zero states and have its own washout, so the readout is not fit on transients that bleed across recordings.

Right now the net stores patterns in m_Inputs and m_Outputs with no notion of boundaries. AddPatterns just appends to them. I need a list of start indices, m_SequenceStarts, kept ascending and without duplicates. Marking twice at the same spot must change nothing, so MarkSequenceStart only pushes when the last mark differs from the current pattern count. A mark may equal PatternCount(), meaning the next pattern stored starts a sequence. The file loader already gives sequenceStarts relative to its own patterns, so AddSequences offsets them by the current size.

The tricky part is keeping AddSequences all or nothing. AddPatterns may throw. If I pushed the marks first, a failure would leave marks pointing past the data. So I build the new list in a local copy, call AddPatterns, and swap the list in only after it succeeds. Training then resets the state at each start and applies the washout per sequence. A test should cover these cases:
- repeated marks collapse into one
- a file load with starts lands at the right offsets
- a throwing append leaves both patterns and marks untouched